A window timer set to 0 ms that re-arms itself fires again and again with no pause. This starves the event loop, so deferred repaints never run and the window freezes visually. Timers should behave like the window timers they emulate, with a short minimum interval, so painting always gets a turn between shots.

Right now `Arm` starts with a wait of 0 and only computes a wait when `nElapse` is non-zero. In that case it takes the time left until `t.deadline`, clamped between 0 and `kMaxStep`. So a 0 ms timer becomes `startTimer(0, Qt::PreciseTimer)`, which fires again as soon as the loop is idle. A handler that keeps it armed then crowds out the deferred repaints. Short non-zero intervals of a millisecond or two behave almost the same way.

I'll add a floor, `kMinElapse` at 10 ms, applied in `Arm`. Any `nElapse` at or below it just waits the floor and skips the deadline arithmetic. Longer intervals keep the existing deadline-based, `kMaxStep`-clamped path, so they should behave as before. I'm not special-casing 0 alone, because 1–9 ms would still nearly starve painting. The header comment for the timer API needs to change from "0: as soon as idle" to a 10 ms minimum. A test should check three things: a self-re-arming 0 ms timer still lets a pending repaint happen, 0 and 5 ms both fire about every 10 ms, and a 50 ms timer still fires close to its deadline.